Typing a search made only of signs such as "・", "・・" or "「」" into the pet list search should simply find no species. Today, once such text reduces to nothing, the exact-name step can read from a name list that was never built.

In SearchPetList, when no match carries exactly the trimmed text as its name, I compute wanted from CanonicalName(StripNameDecorations(text)). If wanted is empty, names is left as an empty vector so the costly CanonicalNames(catalogue) call is skipped. The loop over baseList then still runs. Any r that lies between 1 and catalogue.Count() passes the range check, and names[r - 1] is read from an empty vector, which is an out-of-bounds access. Inputs made only of decorations probably strip down to nothing this way.

The fix I want keeps the cheap skip of CanonicalNames and stops the loop at once when wanted is empty, since empty text names no species. Building names every time would also remove the bad read, but it wastes work on text that can never match. The test should feed "・", "・・" and "「」" against the whole list and expect publish to be negative for each one, with no stray read along the way.